Registering or deleting flexible schedules ("Re&gistra" and "&Exclui") today rewrites TURNOS rows for any date, including days in a period that has already been closed and paid. Those days should stay as they were paid, so both operations should refuse when they reach into the closed period.

At present the header says `registrarTurnos` writes every grid row into TURNOS for each employee, overwriting rather than duplicating, and `excluirTurnos` removes an employee's rows from `inicio` to `fim`. Neither mentions a closing date. Elsewhere, deleting an employee with entries is now refused when TURNOS has rows with DATA at or before the closing. The sequence-elimination routine also skips closed days, using `dataFechamento` and `fimDoFechado` from fechamento.h. Schedules should follow the same rule. I am choosing to refuse the whole call rather than quietly skip the closed rows. Silently dropping part of a grid would leave the user thinking it was all saved.

The rule for registering is that a grid row whose day is on or before the closing makes the call fail. For deleting, the call fails when `inicio` falls on or before the closing. If no closing is set (an invalid date), nothing changes.

TURNOS keeps DATA as "yyyy/MM/dd" text, so the comparison has to use that format. The implementation probably needs to read the closing before opening the transaction. I am updating the doc comments to state the refusal.

Tests should pin down:
- a grid with one day on the closing date is refused and writes nothing;
- a delete starting the day after the closing succeeds;
- both operations work normally when no closing is set.